During a restore, every record still costs fresh heap allocations. The block buffer pool already recycles the byte buffers, but each record's Block object is built with make_shared. That means one allocation made in the receiving thread and freed in whichever thread drops the block last. For small records this churn costs more than the record's own work. Blocks should be recycled the same way buffers are, with their memory returning to a bounded pool rather than to the allocator. The pool must still be droppable while blocks are in flight, and the count of idle buffers must stay observable.

Today BlockBufferPool hands out BlockBuffers whose deleter, Return, holds a shared_ptr to the pool and calls give() when the last owner lets go. give() pushes the raw array back into a mutex-guarded vector of unique_ptrs, keeping at most keep_ of them. The pool derives from enable_shared_from_this so the deleter can keep it alive, which is why the constructor is private and create() is the only entry point. That covers the bytes only. The BlockBuffer's own control block is a separate allocation. The Block itself comes from std::make_shared in NetProducer::receiveRecord, so every record still pays for at least two cross-thread allocations the pool never sees.

I could add a second vector of idle Block objects beside the buffers. But a Block is not a plain byte array: I would have to destroy it and rebuild it in place, and the control block would still be allocated. The cleaner route is to move the recycling into an allocator. A ChunkList holds idle chunks of one size, under its own lock, up to keep. A ChunkAllocator draws from and returns to that list. With allocate_shared, the object and its control block come from one chunk. allocate_shared_for_overwrite<unsigned char[]> gives the buffer's bytes plus control block in one chunk, and leaves the contents unset, matching the promise that a taken buffer holds whatever its last owner left. allocate_shared<Block> does the same for blocks. Each allocator copy holds the shared_ptr<ChunkList>, so whatever is outstanding keeps its list alive. The pool therefore no longer needs enable_shared_from_this or a custom deleter, and can be an ordinary make_shared'd object with a public constructor.

The knock-on changes are few. receiveRecord calls buffers_->makeBlock with the same arguments it gave make_shared. idle() now reads the buffer list's count, so it means idle buffer chunks, not blocks. Other places that build Blocks with make_shared probably also need a look if they are on the hot path. The out-of-line constructor has to create both lists with their chunk sizes. I still need to check how ChunkList learns its chunk size. The size allocate_shared requests depends on the library's control-block layout, so the list probably has to take the size from the first request or check that it matches, rather than be told up front.

Tests should pin these down. A returned buffer comes back out of take() with the same address, as does a block from makeBlock once its last owner lets go. idle() never exceeds keep. Dropping the pool while a block and a buffer are still held, then releasing them, neither crashes nor leaks. Concurrent take and release from several threads is also worth covering.